Every page fetch in the process draws on a single shared memory budget for page bodies, and likewise shares one header watch. Because it is process-wide, separate pools, tests or tools interfere with each other's limits and leftover state. Each pool should govern the memory of its own fetchers. A lone fetcher should still be guarded on its own.

Today BodyBudget::shared() hands out a function-local static built with a 32 MB constant that lives in the source file. ReplyFetch calls BodyBudget::shared() and HeaderWatch::shared() directly in its destructor and in its finish path, and HeaderWatch::shared() when it starts a request. A singleton like this ties every fetcher in the process to one pool of bytes. A fetch that hangs on in one place can starve an unrelated pool, and tests cannot start from an empty budget. I drop shared() and move the 32 MB figure into the header as kDefaultBytes, the constructor's default, so whoever owns a budget gets the same tuned value. I considered keeping shared() as a fallback, but that keeps the hidden global alive.

The owners are WorkerPool, which holds one budget and one header watch for all its fetchers, and PageFetcher. PageFetcher owns a budget and watch of its own unless setGuards replaces them before its first request. ReplyFetch then carries FetchGuards pointers, and these must outlive every request. The held() accessor and PageFetcher::timeoutMs() go as well. A test should check that two budgets do not share their grants, and that a pool's fetchers all draw on the same one.